The keyring access for the saved password misbehaves in ways users and tests notice. Each read, write or delete gives up after five seconds, which is too short for someone to type a password into a prompt that unlocks or creates the keyring. Objects and pending work that libsecret leaves behind after a call pile up for the rest of the process. When an entry sits in a locked keyring, the user gets our own guessed explanation, not the service's reason. Deleting should also remove entries that a plain clear passes over. Operations must stay bounded and callable from any thread, including the GTK main thread.

Today every operation builds a `BoundedCalls`. It makes a fresh `GMainContext` and pushes it as the thread default. It starts each libsecret call in its asynchronous form with one cancellable, and iterates that context until the result arrives or a five-second deadline passes. On timeout it cancels and waits up to one more second. In the destructor it pops the context and runs at most 100 non-blocking iterations before dropping it. The idea is sound for not blocking forever, but it misunderstands where libsecret does its work. The cached service proxy, the items and the prompts belong to the context they were created in. They keep scheduling work there after the call has returned its result. Once our private context is dropped, nobody turns it, so that work and its memory stay for the life of the process.

The cure is a context that never stops turning. I'll create one detached thread, named "secret-service" with `pthread_setname_np`, that owns a context pushed as its thread default. It loops forever, taking queued jobs under a mutex and otherwise blocking in `g_main_context_iteration`. `post` queues a job and wakes the context. The singleton is allocated and never destroyed, because at exit the thread may still be waiting on the service. I considered keeping a per-call context and iterating it longer, but no count of iterations is known to be enough, and libsecret's own cache outlives any one operation anyway.

A caller now posts the whole operation and waits on a `std::future` with a bound. Inside the secret-service thread, `Calls::run` simply iterates until the callback fires. libsecret always hands a result back, cancelled or not. Because `Completion` lives on that thread's stack for the duration, the shared-pointer dance around the callback data goes away. The bound becomes two minutes, long enough to type a password into an unlock or create prompt. A service that does not answer at all is still cut short by GDBus's own per-call limit. If the wait expires, I cancel through an idle source attached to the secret-service context, so that libsecret's handlers, such as a prompt's dismissal, run on the right thread. The caller gets GLib's own translated "Timeout was reached" text. The operation's captures must own their data, since the job can outlive the caller's wait, so `write_password_entry` copies the login and the password into the lambda.

Messages should come from GLib or the service, not be invented. For UTF-8, I'll decode each NUL-delimited run with `g_utf8_to_utf16` and return its error, which names what is wrong. When a lookup finds nothing but items remain, the entry is probably in a locked keyring whose prompt was dismissed or could not be shown. So I'll retrieve the first item's secret directly and let the service state its refusal, or return the password if retrieval succeeds. For delete, a clear skips locked items, so I'll follow it by deleting each remaining item individually. `failure` can then assume a non-null error and fall back only to an empty message.

Exceptions inside a job are forwarded through the promise, so nothing escapes the thread loop.

Tests need to exercise prompts. They should pin down several cases: a locked keyring unlocked through a scripted prompt within the bound, a dismissed prompt surfacing the service's error on read, delete removing locked items, and no libsecret objects of the tests' own outliving them. That last point is why the tests will probably talk to the service over plain D-Bus. Each test should leave the keyring unlocked.